A few source files, among them this header that declares `ShapeStyle` and the theme fill and line helpers, do not match the project's formatting rules. The header has a trailing comment with extra spaces, and the `themeFill` declaration runs past the column limit. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs.

The header has two things the formatter would change. The comment after the `font` member of `ShapeStyle` has several spaces before it where one is expected. The declaration of the static `themeFill` keeps `index` and the optional `DrawingColour` reference on one line that runs past the column limit. I will leave the trailing comment in place with single spacing. I will break the parameters so that each continuation lines up under the first one, with `DrawingContext &context` already in that position. Nothing about meaning changes: the signature, the comments about fill numbering (1 up, 1001 up, 0) and the members all stay the same.

The definitions in the parser source need the same treatment so declaration and definition match in style. That includes the misaligned continuation on `themeLine`. It makes sense to reformat the other files the formatter touches in the same pass rather than piece by piece, including the include order where `TextBases.h` sits out of place. No behaviour changes, so no test is needed beyond a clean build and the existing suite still passing. A formatter check should report nothing left to change.